The test helpers around the download dialog carry more ceremony than they need, and some of it hides problems. The hang watchdog is built from a mutex, a condition variable and a flag just to say "this scope ended in time". The code that snapshots the dialog's final state, and the code that presses its button, quietly skip any control they cannot find. A missing progress bar, button or status label would then show up as default values or a skipped click, not as a failure. I want the watchdog kept to its essentials and the helpers to fail loudly if a control is absent.

Today the Watchdog starts a thread that locks a mutex and waits on a condition variable for up to the given number of seconds, with a predicate on a bool done_. The destructor sets done_ under the lock, notifies, and joins. If the wait times out, the thread prints "watchdog: %s did not end within %d s" and calls std::abort. That works, but three members and a predicate do the job of a single one-shot signal. A std::promise<void> says exactly that. The thread takes the future and calls wait_for. On timeout it prints the same message and aborts. The destructor calls set_value and then joins. The label and the seconds can be captured by value, so the what_ member goes away. The one subtlety is construction order. The thread's lambda gets its future from done_ inside thread_'s initializer, so done_ must be declared before thread_. I'll leave a comment there, because reordering those members would break it. set_value runs only once, in the destructor, so it cannot throw for being satisfied twice.

In viewOf, every control lookup is wrapped in an if. When item<QProgressBar> or GetDlgItem returns null, the field just keeps its default. The verdict comparison would then see zero maxima or a disabled button and fail for a misleading reason, or pass when it shouldn't. The button click in the dialog-finishing path has the same guard, so a missing button means no click at all, and the test probably hangs until the watchdog fires. As I understand it, the dialog framework's own test checks each template's control ids, so these lookups should never miss here. I'd rather dereference directly and crash right at the bad lookup than keep defensive branches that can only hide a broken template. One caveat: item<T> probably also returns null when the widget has a different type, so a wrong type would now crash too. That is the behaviour I want.

The settings() lookup keeps its null check. Whether settings exist is a real runtime state of the dialog, not part of the template, so that check is not the same kind of guard.

In the test dialog in the other file, OnOK, OnCancel and OnClose repeat the same pattern: bump a counter, then call the base handler only if allowClose is set. I'll fold that into one hook that takes the counter and the default action, so the three overrides become one-liners. The counts and the allowClose gating stay the same.

For testing, the existing dialog tests should pass unchanged, with the same collected views and the same ok, cancel and close counts. The watchdog must not abort when a scope ends well inside its limit, and it must still abort with its message when the scope overruns. The destructor has to join cleanly in the normal case, so a scope that ends quickly leaves no stray thread behind.